The comments in the file-move and sort tests are wrapped at a much narrower width than the code around them, so short notes spill over two or four lines while the code beside them runs far longer. They read as fragments and make the tests look longer than they are. I want each of these comments tightened to a line or two at the file's usual width, keeping what the test checks and why. The tests themselves, their names and their expectations must not change. This is a readability cleanup only, and nothing about behaviour should move.

The comments in these tests are wrapped early, while the code next to them is not. `EXPECT_EQ(Names(kCategorySample), ...)` with its four-name vector runs long, as do the `ASSERT_EQ(link(...))` call and the test names, but the comments above them break after about half that width. So a two-clause remark such as the one on the hard-link destination takes two lines. The block above `AcrossFileSystemsTheFileIsCopiedComparedAndThenRemoved` takes four. I want the comments to follow the same width as the code, so each becomes one line, or two at most.

Rewrapping alone will not always get a comment to one line, so in places I also tighten the wording. The hard-link note becomes "A hard link as destination: only the source's name goes, the file stays under the other", which keeps the meaning. The read-only note says the source keeps the file "even beside an identical copy" instead of "even when an identical copy waits in the target". The re-test note becomes one sentence about a cycle without loop coming back from the recycle bin.

Where I cut wording I have to keep what the test actually checks, and a few cuts remove some detail. The cross-file-system comment loses "under a temporary name" and "renamed". That is acceptable only because the test name already says copied, compared, then removed, and the comment still states the points the test checks: mode and time are kept, taken names are numbered and never replaced, and a failed copy leaves the source and no partial file. The `FileMoves` comment drops "a folder for a file" and keeps "content of another length, folders across file systems". I think the test name `ContentChecksAndFoldersAcrossFileSystems` still covers that, but I should reread the test body to be sure the shorter phrase does not misstate what it exercises.

The sort comment needs the most care because it carries numbers. Before `SortLibrary(app, feedback)`, it lists per-folder counts: program folder 2, "data" 1, recycle bin 3, samples 1, single cycles 4. Those add up to the 11 that both `EXPECT_EQ` and the `progress.size()` assertion expect. In the shorter version I keep every count and only shorten the last label to "cycles 4", dropping the aside about the file that came back from the recycle bin. The sum still matches 11, so the comment still explains the figure.

An alternative would be to leave the comments alone or tidy only the longest one. That would leave the file inconsistent, and partial cleanups like that usually just invite the next one. Reflowing every multi-line comment in these tests at once is cheap, since none of them affects compilation or the checks. I do not touch the code lines, the `Put` calls, the paths or the expected vectors.

No test needs to change, because no behaviour changes. Every `EXPECT_*` and `ASSERT_*` stays as it is, and the skip in the other-file-system test keeps its message. What matters is that the suite still builds and gives the same results as before. I still need to check that no reworded line is longer than the widest code lines in the file, and that any formatter the project runs keeps these comments as one line instead of rewrapping them.